Choosing a file to restore that is not a sound back-up gives a misleading message. A back-up that was cut short, or whose first page is damaged, is reported only as "not a back-up of your data". The box gives no advice and no engine words. Users should be told what the file actually is: empty, damaged, not a back-up, or possibly either. They should also be advised to choose another back-up, with any technical detail as the last line.

Today reportRestore handles Outcome::NotProductDatabase by building its own sentence. It wraps result.reason in "The selected file is not a back-up of your data: %1. Your current data has not been changed." and ignores result.advice and result.detail. The backend is moving to a refusal check that can say several different things: the file is empty, it is not a back-up, or it is "not a back-up of your data, or it is damaged". Each of these comes with the advice "Please choose another back-up." and sometimes engine detail. The reason will now be a whole sentence without its full stop, so the fixed prefix would double up and misstate the case. Truncated or corrupt back-ups go through failure() as Restore Failed instead.

The existing failureText already builds the right tail: the kept-data sentence, then the advice, then the detail after a blank line. It just forces the "attempted: reason" form. I'll factor that tail into textAfter(happened, result), which takes a ready-made sentence, and keep failureText as a thin wrapper so every failure box reads exactly as before. NotProductDatabase then calls textAfter with result.reason directly. Tests should check that the foreign-file row now reads "…or it is damaged." They should also cover truncated and one-page back-ups reaching Restore Failed with detail last, and confirm the live data's hash is unchanged.